Serial port names in machine settings are still limited to the old "COM1".."COM9" and absolute /dev path forms. The settings reader refuses any port name that is not four characters long, so a USB adapter stored by its path cannot be read back. Port names should follow a single platform naming rule. A section should be accepted whenever its port name names a device, and the transfer code, settings reader and port list should all agree on what a name means.

Right now the transfer header declares its own devicePathOfPortName, documented as mapping "COM1".."COM9" to /dev/ttyS0..8, taking an absolute /dev path as it is, and returning nullopt for anything else. The comment on readCommSettings says it returns nullopt when the port name is not four characters long, which contradicts that mapping. The port list, the serial port page and the settings reader each need the same answer to "which device is this name". So I'm moving the naming rule into the platform serial layer, in a port_names header. The transfer namespace re-exports it with a using-declaration, so existing callers of transfer::devicePathOfPortName keep compiling unchanged. Keeping a separate copy in transfer would let the two rules drift.

I also want readCommSettings documented as refusing a section only when devicePathOfPortName finds no device. I need to check that the implementation really uses that function instead of a length test. Tests should pin down two things. First, a port that is listed under its by-id link or its node path must open a transfer to the machine behind it. Second, a sheet left unchanged must write back the stored port name byte for byte, even lowercase "com2".